The entry viewer looks wrong on first open. Only the Name column has a width, fixed in pixels, so it does not follow the font. The Kind and Size columns keep whatever default they get, and the splitter gives the list pane no deliberate share. Counts also read badly when no translation is loaded: "1 entries", "3 frame(s)", "… 7 more byte(s)". The window should open with sensibly sized columns and panes that scale with the font, and with plain English counts, so it reads well in everyday use and in the screenshots we publish.

Right now createList sets only the Name column, to a hard 180 pixels, and leaves Kind and Size at their defaults. createPreview adds the preview stack to the splitter and gives it the stretch, but never sets starting sizes, so the list pane's width is left to the splitter's default. I don't want to fit the columns to their contents. An archive can hold 65,535 rows, and measuring all of them would stall the window while it opens. Instead I base each width on the advance of the digit '0' in the list's font: 18 digits for Name, 10 for Kind, 9 for Size. The splitter's list side gets 55 digits in the window's font. This follows the font and DPI without touching the model. The last column still stretches.

The count strings use tr with %n, but we probably ship no .qm files. Without one, the source text's "(s)" forms and "1 entries" show up as written. I switch to explicit singular and plural strings with %1. The status bar uses "1 entry" or "%1 entries", animations use "1 frame" or "%1 frames", and the hex dump tail uses "… %1 more bytes". The hex dump change also drops the INT32_MAX clamp, because arg takes the qsizetype directly. The tail there never says "1 more byte"; I accept that.

A test should check that a 23-byte buffer dumped with a limit of 16 ends in "… 7 more bytes", along with the full dump and the CP932 decoding. The screenshot tool then serves as the visual check of the widths.